When a host calls into the library from a static destructor that runs after the library's own teardown, the exported functions still do their work against per-thread memory and a thread key that are already gone. Such late calls should do nothing and fail cleanly, leaving "{function}: the library has been unloaded" as the last error. Release calls should still run so that handles can be freed.

Today `guard` calls its work no matter what. It catches `std::bad_alloc` and other exceptions, and stores a message either in the fixed out-of-memory buffer or through `report_panic`. The library's `AtUnload` destructor already ends the calling thread's kept memory and deletes the pthread key. A host destructor that runs after that still reaches the library's code. That work would try to register the thread with a deleted key (whose number the system may hand out again) or keep objects that nothing will free. So I am adding a check at the top of `guard`: if `io::thread_memory::unloaded()` is true, it calls a new `report_unloaded(function)` and returns `failure` without running the work. `guard_void` keeps running its work, because it is the release path, and refusing a free would only leak.

`report_unloaded` must be noexcept and must not allocate, since the thread may no longer be able to keep the error text. It writes into the same fixed thread-local buffer as the out-of-memory message. The error kind becomes a general Fixed kind, and the buffer grows to 1024 bytes. `set_last_error` also switches to that buffer when `keeps_objects()` says the thread cannot be noted. On the thread-memory side, `AtUnload` sets `g_unloaded`, and the key's `live` flag becomes atomic so that the key is deleted only once. A test should pin down the behaviour after unload: a guarded call returns its failure value, leaves the exact message text, and does not run its work, while a `guard_void` call still runs.